The program snapshot records geometry, windows and host calls, but nothing about the frame's File menu. Without that, a test cannot check that the schematic module's File commands appear in the program's menu and that Exit stays last. The snapshot should report the File menu's item texts in order.

The snapshot writer prints one key=value line per fact: screen geometry, then a host line for each recorded call when the ZMVDEBUG module is loaded. The end-to-end test for the schematic module wants to assert that, after a new project opens the schematic window, the File menu ends with "&Mark Output Area", a separator, then "E&xit Application\tAlt+F4". So I need a single line that flattens the menu. Reading the real Win32 menu via GetMenu on the frame's hwnd and GetSubMenu at position 0 reflects what a user actually sees, rather than whatever internal command table the program builds its menu from.

Each item's text comes from GetMenuStringA by position and is joined with "|". Separators have no text, so an empty string becomes "-". A missing frame, menu bar or submenu yields an empty value instead of a crash. The test should locate "|&Mark Output Area|" and compare from there to the end, so that Exit's position is pinned down.